flikka-sim has no way to report which version it is. Anyone comparing hashes, profiles or event logs across builds cannot tell from the binary which build produced them. The tool should print its name and version when run with `--version`, then exit successfully without running a match. When no version is supplied at build time, it should say "unknown" rather than fail to build.

Right now parseArguments recognises `--help`/`-h` and a set of match options. main prints kUsage and returns 0 when options.help is set, and otherwise calls run. Nothing reports a version, so I add a `version` flag to Options and a branch in parseArguments for `--version`. In main, after the help check, I print "flikka-sim " followed by the version and return 0 before run is called. I follow the existing help pattern and do not add a separate early exit before parsing. That keeps unknown-option handling the same for both flags. If both flags are given, help wins because it is checked first.

The version string comes from a FLIKKA_VERSION preprocessor define, with a fallback of "unknown" under #ifndef, so builds that don't pass it still compile. Whoever owns the build setup probably needs to pass that define, and that still needs a look. The usage text also gains a `--version` line. A test should check that `--version` prints exactly one line starting with "flikka-sim ", exits 0, and produces no match output.